The stage-run tests keep two separate per-pass invariant checkers that have drifted apart. The shared one flags slot 0 even when nothing lives there, rejects boss behaviour types above 80012 even though later stages use types up to 81210, never checks that the stage clock runs forward, and keeps reporting failures on every later pass, so the first real fault is buried. I want one checker that the long stage runs can share. It should cover every rule from both checkers, tolerate a stage being started again by playback, and report only the first failure, with its stage and stage frame.

Right now this checker's `AfterPass` runs only in `kScenePlay`. It reads `Enemy(0).BehaviourType` and fails whenever the type falls outside 0, 1000–1011 or 10001–80012, whether or not slot 0 is alive. It also fails on the pool-full high scores 98700, 645000 and 77777777, on a shot block whose `emitter.inUse` exceeds 1, on a `StageFade` outside -5..252, and on a boss count outside 0..`BossPhaseCountMax` or one that moves against its protocol. Every check calls `game.Fail` directly and carries on, so one bad pass can raise several failures, and every pass after it raises more. The long-run file has its own checker, which gates slot 0 on `alive`, accepts types up to 81210, tracks `StageFrame` per stage, stops after the first failure, and adds the stage and frame to the message. Those differences are why the long runs could not just use this one.

My plan is to make this the single checker and have the long-run file use it as `stage_run::Invariants`. I'll merge the rules rather than pick one set. From this class I keep the 77777777 pool value, the stray in-use byte check and the boss-count protocol. From the other class I take the `alive` gate, the 81210 upper bound, the stage-clock check, the `failed_` latch with a public `Failed()` accessor, and a private `Fail` helper that appends the stage and `StageFrame`. Since the helper adds the frame itself, the pool-full message no longer needs to append it. I would rather have each check return through the helper than keep a separate flag per check, so the first failure is the only one reported.

The stage-clock rule needs care. Within one stage, `StageFrame` must not go below the last value seen. Stage 7's final phase deliberately sets it back to 100000, so that value is exempt. There is also a case the old long-run checker did not meet: a playback started straight after its recording restarts the same stage, so `stage` matches `lastStage_` while the frame drops. A restarted stage starts at or below 0, so a backward step to a frame of 0 or below is allowed. Only a drop to a positive frame other than 100000 fails. The comparison has to run before `lastStage_` and `lastFrame_` are updated, and both must update on every checked pass, including when the boss count is unchanged. `lastStage_` starts at -1 so the first pass never compares.

Elsewhere, the long-run file drops its own class and includes this header, and `Playing` holds `stage_run::Invariants`. Anything that calls `Failed()` should work unchanged, since the accessor keeps its name. Tests that currently use this checker will now see at most one failure, which probably needs a quick look if any of them count failures.

A test should pin down several behaviours. A dead slot 0 holding a stale non-boss type passes, while a live one fails. A type between 80013 and 81210 is accepted. A frame stepping back within a stage fails exactly once, with the stage and frame in the message. A jump to 100000 passes, and so does a restart at or below 0. The shop walk and the full stage runs, including a recorded run followed by its playback, should also run clean.